A toolbar Toggle button with a Selected notification ignores the trigger value in the description. It reports on every change, both 1 and 0, so an application that asked to hear only about one state also hears about the other. Toolbar buttons should honour the requested trigger, as other widgets do.

When fl_install_notification builds the Notify message, it asks the record's class definition for a notifyTrigger hook. The toolbar button class supplies fl_toolbar_button_trigger. For a Toggle button watching Selected, that hook swaps the row's own trigger for tk::kEveryTime. So whatever value the description names, the layer reports every change. This special case is the only user of the hook, and it overrides what the application explicitly asked for. I will remove it rather than narrow it: fl_toolbar_button_trigger goes, along with its header declaration, the class table entry and the notifyTrigger member in FlClassDef. The trigger then comes from n->row->trigger when a row exists.

Two paths stay as they are. Without a row the request is WinCloseRequest and keeps tk::kEveryTime. Rows that already ask for kEveryTime still see every change. The implicit-notification hook, button_notification, is left alone. It supplies the value when the description gives none, and that case probably still needs a check so that a Toggle button without an explicit trigger behaves sensibly. A test should pin down two cases on a Toggle toolbar button. A Selected notification with trigger 1 fires on becoming selected but not on deselect. A notification with kEveryTime fires on both.